When a movie is loaded into another level, `Object.registerClass` looks up linkage names only in the root movie, and it keys its registry by character id alone. Classes registered from a loaded movie then fail to resolve, or they collide with the root movie's ids. Registration should use the calling timeline's own library.

Right now the `registerClass` method on the Object constructor checks `m.player().movie().exports()` for the linkage name. It then stores the class in the hidden `\x01registry` object under `QString::number(found->second)`. Once several movies are loaded, the name may exist only in a loaded movie's library. Even when it is found, a bare character id can mean different characters in different movies. I'll resolve the library from `m.currentTarget()` through `player().libraryFor`. When there is no current target, I'll fall back to the root movie. The key then comes from `m.registryKey(library, id)`.

A plain id string won't work any more. The same key has to be built everywhere the registry is read. That means `attachMovie` and `clipObject` elsewhere must use `registryKey` with the clip's library too, so registration and lookup agree. A test should register classes for the same id in two loaded movies and check that each clip gets its own prototype. It should also check that a call with no current target still resolves against the root.